The To, CC and BCC buttons in the compose window throw away whatever is already in their field and replace it with the address picked from the address book. The book can now hand over several addresses at once, so users lose recipients they typed or picked earlier. Picked addresses should be added to the field's existing ones instead. An address already in the field should not appear twice. Closing the book without a choice should leave the field untouched.

Today each address button opens the book and, when an address comes back, overwrites its field with it. An empty or missing choice leaves the field alone, and that part is right. The test expects exactly this: "To chosen" ends with only "x@example.com". The book now probably returns several picked rows joined with ", " in list order, and it skips rows that have no address. Replacing the field therefore drops everything that was there before. Simply appending the returned text is not enough either, because it would repeat addresses that are already present.

I plan to split both the field's current text and the chosen text on commas and trim each entry. Then I add only the chosen entries that are not already in the field, joining them with ", " after the existing ones. The match has to ignore case, since "OLD BCC" counts as the same as "old bcc". The table-driven test should pin down four things. A single chosen address is appended after the old one. A display-name entry like "山田 <y@example.com>" is kept intact. A multi-address choice keeps its order and drops the entry already present. Both a closed book and an empty choice leave all three fields exactly as they were.